The panoramic command test only checks that the run enters and leaves batch mode and that the stored offsets come out right. It never checks that the run actually produces its result images. The in-focus average and the whole-sequence average of the corrected frames should be counted, so a run that quietly drops them fails the test.

The test opens a jittered sequence and clears theBatchMode. It sends ID_PANORAMIC, checks that batch mode is on during the run and off afterwards, then checks m_averageAfterCorrection and the offset error against the truth. Nothing tests what the run leaves behind. I will record the number of documents in theImageTemplate before the command. After the run I will expect exactly two more: the in-focus average and the whole-sequence average. An exact count, not a lower bound, also catches stray extra windows.

Those new image windows probably take the focus. The second half of the test sends ID_PANORAMIC again with dynacapEN cleared to show that a run that cannot start gives the switch back at once. It should still target the movie view, so I will reactivate the view's parent frame and pump events with processFor(0) before sending it. The program also moves its working directory into the folders it works in, which tests delete. So the test listener now puts each test back in the starting folder before it resets program state.